In the party puzzle, a chip at the start of a level can be drawn partly outside the play area. Its shadow may stick out, or the chip itself may. A player then sees a piece that is clipped or hangs past the board. Every chip in all eight party levels should be drawn wholly inside the play area when its level starts, shadow included. A test should guard this, and it should also show that the first board deals both white-edged and black-edged chips.

The existing party puzzle tests check that each level is won with its chips in order on their slots. Nothing checks where a chip is first drawn. A chip's scene bounds include its shadow, so a chip whose centre sits near the edge of the play area can still spill past it. I'll host a CPartyPuzzleMiniGameCore for each of levels 0 to 7 against ContentMaker::PartyLevels(). For every chip I'll take GetScene()->GetBounds(), which are window pixels. I'll subtract the root's origin (512, 384) and check all four sides against kPlayRect. The bounds should be inclusive at the edges, since a chip touching the border is fine. I'll clear screen->core after each level.

This compares drawn bounds, shadow and all, instead of chip positions. That is the same approach the pipe and two-match tests use. The start layout probably needs nudging inward to pass, and that needs a look. I'll also join the first level's chip codes through PartyChipCodes() and check that both '0' and '1' appear. That way the first board is known to deal both white and black edges.